Every benchmark program repeats the same setup: a prompter that answers every question with No, and a main that forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies already differ in name (QuietPrompter, SilentPrompter). Each bench should share a single version of this setup so they stay consistent.

Today the Report tab bench defines its own QuietPrompter. It is a Prompter whose Inform does nothing and whose Ask returns Answer::No. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The report composer, graph page, JPEG and converter benches repeat the same pattern. The graph bench calls its prompter SilentPrompter, and several benches build a QGuiApplication instead. I want one shared BenchSupport header. It holds the quiet prompter and a runner that is templated on the application type, with QGuiApplication as the default.

This bench needs widgets, so it passes QApplication explicitly. The others take the default, and their direct QGuiApplication includes can go. The name QuietPrompter stays as a local alias, so call sites in this file do not change. The runner must still set the platform variable before the application is constructed, and it must keep returning 0. The shared prompter must still answer No, so project reading behaves as it does now. The build rules probably need the header's directory on the bench include path, and that still needs a look. Running each bench offscreen and getting the same benchmark list is enough of a check.